The test helper header does not build on Windows because it relies on POSIX facilities: signal handling, file descriptors, stat and the process file-size limit. The test suite has to compile and run on Windows too, so the header needs Windows equivalents for reading, writing and folder creation. The file-size-limit guard must still be constructible there, but it should report that no limit was set.

Right now the header unconditionally includes csignal, fcntl.h and sys/stat.h. Its helpers and the TLimitVelikosti guard are built on POSIX calls, with members such as an rlimit holding the original limit and a saved signal handler. None of that exists under MSVC or MinGW. Other test files are already being split with Q_OS_WIN guards, so this header has to stop dragging POSIX headers into every Windows translation unit. I'll put the existing POSIX block in the #else branch of an #ifdef Q_OS_WIN guard. On Windows I'll offer QFile/QDir versions of the same helpers: Precti returns the whole file or "<unreadable>", VytvorSlozku calls mkpath on a non-empty path, and Zapis truncates and writes exactly the given bytes, creating the folder first.

For the size limit, Windows has no per-process file size limit, so I won't try to emulate one. I'll keep a TLimitVelikosti with the same explicit rlim_t constructor, non-copyable like the POSIX one, with bNastaven left false. rlim_t also needs defining on Windows; quint64 is enough. Tests that depend on the limit should then check bNastaven and skip, which those call sites probably still need a look for. Zapis uses QVERIFY/QCOMPARE, so it only makes sense inside void test contexts. What matters to test is that a Windows build compiles and that round-tripping bytes through Zapis and Precti is exact.